Today the device state has no record of which connection each kind of value came from. After a reconnect, whether to the same device or another one, pages keep showing identity, sensor, configuration and other values from the earlier connection as if they were current. Unsent configuration edits are tracked only as one dirty flag, so it is not known which page's edits a write actually delivered. Pages should be able to tell whether each part of the state was read on the current connection. Unsent edits should be tracked per page, so that a verified write clears exactly the ones it sent.

The state struct now holds the connection status, the flight state, clock values and a single config_dirty flag. It cannot tell whether a value such as Status or Config was read on this connection or carried over from an earlier link. Once automatic reconnection and identity refusals exist, that gap matters. A value left from a previous session, or from a different board, must never pass as fresh. I am adding a session counter that is set when the device is identified; it stays 0 until then. I am also adding a per-section record of the session each part was last read in, using a small Section enum with a matching SECTION_COUNT.

is_fresh then needs three things: the connection is up, the session is nonzero, and the section's stored session equals the current one. Per-field timestamps would also work, but sessions are simpler and line up with how reconnects happen.

For edits, I use a map from source name to the FieldMap that source holds. After a verified write, a named source is cleared only if every key it marked was written with its value and read back the same. An empty-named source stands for edits to unknown keys, and any verified write clears it. config_dirty then follows whether the map is empty.

Tests should pin down several things. is_fresh is false before identification, false after a disconnect, and false once a new session starts. A partial write leaves the matching source held. A read-back that differs from what was written keeps the source.